Generating the pictures is slow, and there is no way to see which step takes the time, whether it is drawing a given picture or encoding the files. The output also depends on which pictures are asked for: the dither seed comes from a picture's position in the work list, so making one file alone gives different pixels than making it with the rest. I want an opt-in timing report through an environment variable, faster PNG encoding with little or no growth in file size, and dithering that stays the same for a file however the run is chosen.

Right now generate() takes the chosen pictures, draws and quantises each one in turn using all worker threads, and then encodes them in parallel through parallelTasks. The quantise seed is static_cast<uint32_t>(i) * 7919u + 1u, where i is the index into todo. Since todo is narrowed by the only set, a file made on its own gets a different index than in a full run, and so a different dither pattern. That is the cause of the differing outputs. I will derive the seed from the file name alone with a simple multiply-by-131 hash that starts at 1. The file name is already unique and stable, so it is the obvious key. An explicit per-picture seed field would also work, but it means editing every entry.

For encoding, stb's PNG writer tries all five row filters on every row and keeps the best one. I will set stbi_write_force_png_filter to 1 so every row uses Sub. For these pictures that should give close to the same size at about half the encoding time, though I should confirm it against real output. This is a global in stb, so I set it once before parallelTasks starts any encoder thread, and the threads only read it. JPEG output is untouched. In encode I will also put braces on the PNG else branch.

For timing, I read GENPICS_VERBOSE once with std::getenv, which needs <cstdlib>. I time each draw plus its quantise with steady_clock and print one line per picture, then time the whole parallel encode as a single figure, since timing each file separately would mean little when they overlap. The report is only printed when the variable is set, so normal runs print exactly what they print today. A test should check that a file made alone is byte-identical to the same file from a full run, and that PNGs still decode correctly.